When a save is opened, its record is replayed more than once: once to check that the save is valid, and again when the session is built from it. Any code that knows a save's path can also write over that save, even without holding the save's lock. Opening a save should replay its record exactly once. It should also be impossible to write a save without holding its lock, so that nothing can replace a save another process is playing.

Right now `Save::open` takes the lock and then replays the record only to decide whether the save is valid. It returns the raw `Record`, and `Session::create` replays it again through `Run::start`. The session also writes with the static `Save::write(save_.path(), ...)`, which takes nothing but a path and the record. So the lock only ever guarded opening. `inspect` has the same duplication, replaying into an `Expedition` that nobody keeps. I'm changing `Save::open` to return the `Run` it already computed. `Session` then only joins a locked save to that run, so its constructor becomes public and `create` goes away. The replay error message still has to reach the caller, and dropping the `Save` on that failure path still releases the lock. Writes become `const` member functions of `Save`, which makes holding a `Save`, and therefore its lock, the only way to write. In the session, `apply`, `finish` and `write_save` all call `save_.write(...)`.

Callers that used the path-based write need to be found and moved over. Tests that wrote a save directly probably need something to get a lock, so I'm adding `Save::lock`, which creates the directory and takes the lock without reading anything. The test for a record that doesn't replay now writes a bad file, opens it through `open`, and checks two things: the exact message "Invalid saved action at step 2: The destination is blocked.", and that `Save::lock` succeeds afterwards, which shows the lock was released.